The script batch runner opens and ends its transaction by hand with raw COMMIT and ROLLBACK strings, so TransaccionAcotada cannot own a transaction the batch has already begun. It also cannot be rolled back on purpose. When a COMMIT fails, the destructor still fires a stray rollback. The guard should cover that batch transaction so that commit and rollback each close it exactly once.

Today TransaccionAcotada's constructor starts the transaction itself and sets abierta_. Confirmar runs COMMIT TRANSACTION and only then clears abierta_. If the COMMIT throws, abierta_ stays true and the destructor tries a rollback. The connection already counts the transaction as closed once COMMIT is asked for, so that rollback is wrong. The script runner's terminar also sends the ROLLBACK and COMMIT strings through EjecutaConsultaSQL by hand, because the batch's own BEGIN TRANSACTION has no guard that can adopt it.

To fix this I'm adding a second constructor that takes a tag, ComenzadaPorElLote. It wraps a transaction the batch has already opened and marks it as open without issuing BEGIN. Confirmar will clear abierta_ before it executes COMMIT. A new Deshacer does the same before ROLLBACK, so a throw from either never leads to a second rollback in the destructor. terminar then calls Deshacer (still inside Ignorando, and before GrabaAuxErr so the error record survives) or Confirmar. The header still needs these declarations. Tests should check two things: a failing part leaves nothing written and leaves EnTransaccion false, and a successful batch ends committed.